A move still does more work than it changes. Each turn rescans every tile of an absorbed cluster to decide whether the cluster still touches an id, recomputes side neighbours with division and modulo, sorts every duplicate id before collapsing them, and keeps per-id counts that only approximate which region tiles list what. On large boards this makes moves and labelling slower than they should be. I want a move to cost roughly what it changes. The results must stay exactly the same as a full relabel: the same ids, tile lists and cluster neighbour sets.

Right now the move path keeps `mainListCount` in `MoveCache`, a per-id count of how many region tiles list each id. When a region tile stops listing an id, the (absorbed cluster, id) pair goes into `scratch.dropped`. Later, `dropUnlisted` walks every tile of that cluster to decide whether the id has to leave its neighbour set. `TileNeighbors::erase` loops over the full `capacity` whatever `count_` is. `sideNeighbors` does a `%` and a `/` on every call. `rebuildClusterNeighbors` pushes every listed id, duplicates included, then runs sort and unique. Each step is small, but together they run on every move.

The key point is that after a move no region tile lists an id of the move's colour. So when a region tile drops such an id, the absorbed cluster it came from can drop it at once, with no tile rescan. That removes the need for `dropped`, `pruned` and the `<utility>` include that `std::pair` needed. For the questions that counts answered badly, namely which region tiles list an id, I will keep a chain per id in `firstLister` and `nextLister`. The link `tile * 4 + k` is the tile's k-th listed id, so `nextLister` needs board size × 4 entries and no per-move allocation. Chains are never pruned, so they can name tiles that no longer list the id. Every reader has to recheck the tile's current list. `inRegionSet` records membership in the region's neighbour set, which a count could not tell. I am choosing chains over keeping counts and rescanning because a rescan costs the size of the cluster every time.

The smaller pieces follow. `erase` finds the position, shifts the tail down, and returns false if the id is absent. A side table in `EngineScratch`, built once per board size and tracked by `sideTableSide`, replaces the arithmetic. `rebuildClusterNeighbors` uses a per-id stamp so that only distinct ids get sorted. The stamp vector has to grow when cluster slots grow. When `idStampValue` wraps to 0 the marks must be cleared once. The side table must be rebuilt whenever the board size changes, and every caller of the old `sideNeighbors` needs a look.

Tests should check that the board and cluster map after a sequence of moves match a fresh labelling of the same colours. That covers tile lists, cluster neighbour sets, and the region's id listed first. They should also cover `erase` of an absent id and of the last element, a game that changes board size between boards, and cluster neighbour sets staying equal to the union of their tiles' lists.